Every segment in a drawing stores its full polyline approximation, even though those nodes can always be recomputed from its geometry and subdivision level. A drawing with millions of straight pieces therefore holds dozens of nodes per segment, and memory grows far beyond what the geometry needs. Segments should keep only what the approximation was computed from, plus its length, box and node count, and produce the nodes when asked. Nodes that were written directly, or that no longer match the geometry, must still be preserved exactly. Query results such as area, nodes and copies must stay identical.

Today each TQarvOneSegment owns an FApproxNode vector, a FApproxNodesCurrent flag and an FApproxInputs record. ApproximateSegment skips work when the inputs match bit for bit. TQarvOnePath holds its segments as a vector of unique_ptr and copies them through GetCopy. The nodes live for as long as the segment does, which is the memory problem. The header comment cites 34 nodes for each straight piece. Yet for an untouched segment the nodes are a pure function of type, the four points and the level.

So I record where the nodes come from: none yet, the geometry at a stored level, or a kept array. Only the last case allocates, and it goes behind a unique_ptr so the common case pays one null pointer. ApproximateSegment sets the source to geometry, stores the level in an int8_t and drops any kept nodes. It needs the level clamped to the range -1 to kMaxRecDivLev. Any level below 1 adds no interior node, so folding those below -1 to -1 keeps the value in range and keeps the cache test honest. ComputeNodes regenerates the nodes through the same Subdivide helper, so regenerated nodes match what was stored before.

The tricky part is keeping the old behaviour of the setters. Setting StartNode today does not touch FApproxNode, so the stale nodes stay visible until the next approximation. If the source is geometry, a setter would silently change them. Each geometry setter, and MakeLine, therefore first materialises the current nodes into the kept array and only then writes. MakeCurve approximates right away, so it only demotes a geometry source to none. SetApproxNode also materialises before writing, and it writes nothing if there is no approximation. The next ApproximateSegment still redoes the nodes, because the source is no longer geometry. The parallel path in the other file writes nodes in place, so it must keep every segment first and then work on the kept arrays.

ApproxNodes can no longer return a reference to a member. I offer a by-value version, plus an overload that takes a scratch vector for loops over many segments. That overload returns either the kept array or the filled scratch, so GetArea reuses one buffer. GetApproxNode now rebuilds the whole polyline per call. That is acceptable for occasional access, but any hot loop calling it needs a look. Other users of ApproxNodes() that held a reference, probably the engine and the writers, must be checked too.

Once a segment is cheap to copy, the unique_ptr indirection in TQarvOnePath is pure overhead. I store segments by value, add a move overload of AddSegment, and simplify GetCopy and SetSegment. The unique_ptr member makes the default copy impossible, so I write a deep copy constructor and build assignment on it, with defaulted noexcept moves so the vector relocates cheaply.

Tests should pin several things. Regenerated nodes equal the previously stored ones for lines and curves at several levels, including levels below 1. A setter after approximation leaves the old nodes readable until the next approximation, and that approximation then follows the new geometry. SetApproxNode survives copies, and a copy's kept nodes are independent of the original. GetArea and the parallel path give unchanged results. Re-approximating at the same level with untouched geometry stays a no-op.